The damaged-data start test launches Tarvolin several times in a loop and captures a stock chart screenshot on each run. It saves nothing of the main window, so a bad state after sign-in cannot be seen. Each run should also save its own main-window screenshot.

In the DamagedStart test, each iteration starts Tarvolin with a screenshot directory, the day-kline option and a per-run stock shot name. It then waits for "demo: signing in" and for "demo: ready", and checks that the ready line reads "demo: ready true". The only picture kept is the stock chart. If the main screen looks wrong after a start from damaged data, such as blank panels or a missing chart list, nothing records it. I want to pass a main-window screenshot option, named with the loop index n the same way the stock shot is, so runs don't overwrite each other.

I probably need to check that the app honours a --main-shot argument and writes the file into the --screenshots directory. If it doesn't, I add that handling, writing after "demo: ready" so the image shows the settled screen. The test should at least not fail because of the extra argument. Asserting that damaged-main-n.png exists afterwards would pin down the behaviour.